Screenshots of the Game's client area can only be written as a bitmap when GAME_SHOT_DIR is set, and only into that folder. The new end-to-end game driver has to save screenshots into a folder of its own choosing, such as one next to the test program when the variable is unset. Saving an image must not depend on that variable.

Right now KeepScreenshot reads GAME_SHOT_DIR itself and returns early when it is missing or when the pixel vector is empty. Otherwise it converts each 0x00RRGGBB pixel into Rgb, builds a 24-bit bitmap with MakeBmp24, and writes it to the folder plus "\\" plus the name plus ".bmp". That makes the bitmap conversion unusable by a caller with a different folder. The game driver computes its shot folder by falling back to a "shots" folder next to the test program and creating it, and it saves "timeout_<step>" captures there.

I'll split out WriteScreenshot, which takes a full path, skips empty pixel vectors, and does the conversion and write. KeepScreenshot stays as a thin wrapper with the same env-var behaviour, so existing callers don't change. I'm not giving KeepScreenshot an optional folder parameter, because a full path keeps the naming with the caller. A test should check that an empty capture writes nothing and that KeepScreenshot still writes nothing when GAME_SHOT_DIR is unset.